When the runner's host process has SIGCHLD ignored, which it can inherit, or set with SA_NOCLDWAIT, the kernel reaps the children the runner starts. Their exit status is then lost, yet the runner reports the command as a success, even when it exited 1 or 65. A child that exits very quickly can also be gone before the runner starts watching it, and the runner then sends a kill to a pid that may already belong to another process. A lost status must never count as success. The command-line programs should also undo an inherited "ignore SIGCHLD" so that real statuses are kept.

Today `ChildProcess` keeps the exit status in a plain `int status_` that starts at 0. `status()` returns it, and `exitOutcome` treats 0 as success. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel discards the child's status. Collecting it in `reap()` then probably finds nothing, `status_` stays 0, and a failed command reads as a clean exit. There is a second path too. If the child has already ended and been reaped before `detail::ExitHandle` opens, `openError()` comes back non-zero. `runProcessData` then takes the "cannot be watched" branch, calls `kill(pid, SIGKILL)` and waits, even though that pid may have been reused.

I want the absence of a status to be visible rather than defaulted. I'll change `status_` and `status()` to `std::optional<int>`, so "never collected" is a separate state from "exited 0". `exitOutcome` takes the optional, and when it is empty it returns a code 74 error with the message "Command exit status could not be confirmed: " followed by the description. A sentinel such as -1 would have been the quick fix, but it can be mistaken for a real value and is easy to compare wrongly. The optional makes every caller handle the case. The success log line dereferences `*status`, which is fine because it is only built after `exitOutcome` has judged the status present.

For ESRCH from the exit handle, I'll treat the child as already ended and reaped elsewhere. `runProcessData` stops sending it SIGKILL and goes on with normal construction. The `ChildProcess` constructor sets `reaped_` when `openError()` is ESRCH, so nothing later signals or waits on that pid. The loop's `exited` flag starts from `child.hasExited()`, so the loop doesn't wait for an exit it will never see; I need to check that `hasExited()` reports true in that state. The pipes are still drained as before, and the status stays empty, so the run ends in the "could not be confirmed" error. Any other non-zero `openError()` keeps the old kill-and-reap path. The `ExitHandle` header comment should describe the ESRCH meaning.

The runner can't recover a status the kernel has thrown away, so the programs should avoid the situation. I'll add `restoreDefaultChildSignal()`, declared next to `runProcessData`, which installs SIG_DFL with an empty mask and no flags, which also clears SA_NOCLDWAIT. The CLI `main` calls it first. The separate simulator `main` resets SIGCHLD to default with `std::signal` for the same reason. It has to run before any threads start.

The test should cover both dispositions, SIG_IGN and SIG_DFL with SA_NOCLDWAIT, and restore the previous action afterwards. Under each, scripts that exit 0, 1 and 65 must all fail the same way: domain "Tesselwick", code 74, message starting "Command exit status could not be confirmed: /bin/". Running `/bin/true` repeatedly, 20 times, makes it likely that the already-gone ESRCH path is hit at least once, and that path must give the same error rather than a kill or a success.